Host-name lookups are slow when the name server is slow or silent. Each lookup holds a shared worker thread while the system resolver blocks, so a burst of lookups queues behind the few that are running. A lookup can then fail only long after its own timeout. Lookups still in progress at shutdown cannot be dropped either. I want every lookup to fail with "try again" within its own timeout, however many are in flight. Lookups still pending when the resolver goes away should end at once without calling anyone back. Numeric addresses and names in the hosts file must still resolve without a server, and every result must arrive through the event loop.

Today `LookupHostAddresses` hands each request to `QThreadPool::globalInstance()`. A pooled thread calls `ResolveHostAddresses`, which wraps a blocking `getaddrinfo`, and the result is posted back to the `QCoreApplication` instance with a queued `invokeMethod`. A `QPointer` to the receiver stops the callback once the receiver is gone. The pool has a bounded number of threads, and every one of them sits inside `getaddrinfo` for the full resolver timeout. With many names against a dead server, the later lookups wait for the earlier ones. Nothing can interrupt a thread already blocked, so teardown has to wait on them too.

A bigger pool would only move the limit, and blocking calls still cannot be cancelled. So I'm moving resolution into an asynchronous resolver driven by the event loop, `TDnsResolver`. It sends its own queries over UDP, keeps a timer for each query, and drops its pending work when it is destroyed. `LookupHostAddresses` stays as the public entry point and forwards to `TDnsResolver::Application().Lookup` with the same host, receiver and callback, so existing callers need no change. The resolver's settings carry the server address and the timeout in milliseconds, which lets tests point it at a local socket.

The address-formatting loop body turns into `AddAddressText`, which takes a plain `const sockaddr*`. The resolver will build socket addresses that do not come from an `addrinfo`, and it can share the same inet_ntop and de-duplication logic. `ResolveHostAddresses` keeps its current error mapping. The new helper is defined after its first use in this file, so it needs a declaration in a header. The resolver probably still has to handle numeric literals and hosts-file names itself, and still must not answer synchronously, because callers expect the callback from the event loop.

Tests should run a silent local UDP "server" and fire a large batch of lookups with a short timeout. All of them must report `sockErrTryAgain`, and the whole batch must finish within about the timeout, not a multiple of it. A second test destroys the resolver while the same batch is pending with a long timeout. Destruction must return quickly, and processing events afterwards must deliver no callbacks. A last test checks that "127.0.0.1", "::1" and "localhost" resolve through `LookupHostAddresses` with error 0, and that the callback has not run by the time the call returns.